When you drag-select past the top or bottom edge of a data-aware grid, auto-scroll should move through the records, the way the plain grid moves through rows. It should step to the record just past the buffered rows in that direction. Sideways auto-scroll should behave exactly as it does in the base grid.

TCustomDBGridGx inherits TimedScroll from TCustomGridGx. The data grid only buffers a window of records, so the base grid's row-based scrolling does not move the data set the way a user expects. I am overriding TimedScroll in the data grid. When the data link is active, the kScrollUp bit moves the data set by minus (ActiveRecord + 1). That lands one record above the first buffered row. The kScrollDown bit moves it by RecordCount minus ActiveRecord, which lands one record past the last buffered row. Left and right bits are masked out and handed to TCustomGridGx::TimedScroll. That keeps horizontal behaviour and its anchor handling in one place instead of duplicating it.

Edge cases: an inactive link must skip the vertical part but still allow sideways scrolling. Combined diagonal bits have to do both moves. The declaration goes in the class with override. The test should start at record 2 on the fruit grid. Scrolling down should reach record 3, and scrolling back up should reach 2. Scrolling left should leave RecNo alone and move Col back by one.